When a path is walked and a symbolic link is followed, the buffer for its target is sized from whatever size the file system reports. A reported size of 0 caps targets at 255 bytes and makes longer ones fail, while an absurdly large report leads to an equally large allocation. Link reading should stay bounded and handle any target the system would follow.

In Walk, after checking ownership and the follow count, I size the readlink buffer from entry.st_size. If it is zero or negative I fall back to 255 bytes plus one. If it is positive I trust it completely. Both cases go wrong. Some file systems report 0 for links, probably including virtual ones like /proc, so a target longer than 255 bytes fills the buffer and gets refused with ENAMETOOLONG even though it is valid. A file system that reports a huge size makes me allocate that much memory before reading a single byte. Either way, st_size is only a hint.

No link target the system follows is longer than PATH_MAX, so that is the natural cap. I use st_size when it is positive and below PATH_MAX, and PATH_MAX otherwise. This needs <climits>. The existing check that n reaches target.size() still catches a target that fills the buffer. A test should show that a target longer than 255 bytes resolves when st_size reads 0, and that ordinary links still resolve.